When a batch runs on the web page, the over-limit question a row asks and the note on what a row took to find its limit both show in English, even on a page set to another language. The CSV should keep writing them in English, as the command-line tool does. The rows shown on the page, though, should give these limit messages in the page's language, so readers are not handed untranslated text.

At present, a batch row's message is composed once, in English. It is either the over-limit question built from the projected total and the limit check, or the note built from kLimitTaken with the limit's figure and its basis. The batch JSON copies row results as they are, and the page can only look a message up as a fixed text. These two are composed with figures, so a lookup never matches them. I don't want to make the batch compose in the page's language, because the CSV must stay English. My plan is to keep the limit check and the projected total on the result. The over-limit comparison or the taken note can then be rebuilt with any translator. I only translate when the stored message equals the English rebuild, so that any other message stays a text of its own. The batch JSON then adds a "message_shown" to a row it shows when that row's message is one of these limit messages. To do that it needs the page translator from the calculation code, exposed under a new name.

The test should use a fake French translator with kEu. A red wine with total 111 and no style given gives the question "151>150 UE" unanswered. Answered, it gives "Limite 150 : " followed by the basis, where only "EU" is translated because the rest is absent from the fake table. A wine under the limit with its style given has no limit message, so the result is none in both modes.